The add-with-carry and subtract-with-borrow word helpers live privately in this file. The prime-field arithmetic file elsewhere needs the same primitives and would otherwise duplicate them. Both places should share one definition from the common bigint header, so the intrinsic and portable variants are kept in a single spot.

Right now this file defines its own carry_t along with addc and subb. On x86_64 they go through _addcarry_u64 and _subborrow_u64. Elsewhere they use a u128 fallback, and the borrow-out is taken as the high word masked with 1. The field-arithmetic code is moving from hand-written u128 loops to the same carry-chained helpers, feeding a conditional reduction. A second private copy there would drift, so I am moving the definitions into namespace qevm in the bigint header. That header then includes x86intrin.h under __x86_64__. Its portable branch spells out unsigned __int128, probably because u128 is not guaranteed to be defined at that point.

In this file I replace the local definitions with using-declarations for qevm::addc, qevm::carry_t and qevm::subb. That keeps every existing unqualified call compiling with the same signatures, so no call site changes. The semantics are identical: carry-in and carry-out in {0,1}, and out written through a pointer. I still need to check that this file includes the header and that no other local name collides. The existing tests for this file should pass unchanged. A test of the shared helpers should fix the carry and borrow outputs at the wraparound edges: all-ones plus one with carry-in, and zero minus zero with borrow-in, on both the intrinsic and the fallback paths.